The connection-settings test that checks the "use system settings" choice assumes Qt's system proxy always comes from the http_proxy and no_proxy environment variables. On hosts where Qt reads the proxy from operating-system settings instead, that assumption can fail even when our code is fine. The suite should give the same result on any developer or build machine, whatever its proxy setup.

TheSystemSettingsAreTheProxyVariables sets http_proxy to a local address with ScopedEnv and clears no_proxy. It then applies AppSettings with connectionType 0 to a QNetworkAccessManager and asks QNetworkProxyFactory::proxyForQuery which proxy would be used for a distant URL. Before asserting, it turns system configuration back off. It expects an HttpProxy at 127.0.0.1 port 3128, and expects the manager's own proxy to stay DefaultProxy. Most of what it checks is how Qt's platform proxy lookup works, not our code. Whether that lookup honours environment variables probably depends on the platform and on the machine's own proxy configuration. That makes the outcome depend on the host. The test also switches the process-wide factory, which other tests in the same binary share.

I could skip the test on some platforms or rewrite its expectations for each one. That would still be testing Qt's behaviour and would keep leaning on whatever the host happens to have set. So I am removing the test. The only part of it that really concerns us is that system mode leaves the manager on DefaultProxy, and that is too small to justify a host-dependent test. Once it is gone, the standin header that provides ScopedEnv and the QNetworkProxy include are no longer used here, so those go too. QNetworkProxyFactory probably stays, because the ProxyTest fixture tests may still rely on it; I need to check that. The named-proxy tests that use the local test servers stay as they are and keep covering the behaviour we own.